Service taxes usually arrive with the first sync, and that can come after a bill or payment screen has opened. When they do, the totals on screen stay at the pre-tax amount. The cashier sees the wrong total on the pay button, and can complete a payment without the tax that is now due. Totals and completion should follow the taxes as they arrive.

On the payment screen, PaymentState already subscribes to serviceTaxList and calls reload(). But reload() repopulates the order and returns early when the new order equals order_. A tax change leaves the order itself unchanged, so the early return fires, and the summary is never recomputed from the new tax list. I'll pass a taxesChanged flag through reload(), defaulting to false, so the equality shortcut still covers the stored-order revisions while a tax update always rebuilds summary_ through OrderPriceSummaryModel::fromOrder. Dropping the shortcut entirely would also work, but it would re-emit on every stored-order change that leaves the order as it was.

On the billing screen, BillingState does not listen to taxes at all, so the pay button label keeps the old total. Emitting orderChanged when serviceTaxList changes, and only when there is an order, should make the panel recompute. The tests should open an order owing 100, then seed a take_out GST at 5%. On billing, the pay label should go from 100.00 to 105.00. On payment, after 100 in cash, the balance should read "Balance Due 5.00" and the complete button should be hidden.